Settings writes to the INI store can be made on a background thread. While that mode is on, a write answers success as soon as its text is queued. If the file then cannot be written, nobody hears about it until some later finish step, and the framework has to remember to finish before every dialog, message box and file dialog. That is a lot of machinery and ordering rules for small settings files. I want every settings write to go straight to the file again, with its real outcome returned to the caller, and no writer thread left anywhere.

Today IniSettingsStore can be switched into writing behind with BeginWritingBehind. That creates a Behind object, which starts a writer thread through StartBackgroundThread. From then on Store still builds the full text and checks its size against the limit. Instead of writing, though, it hands the text to Put, which keeps a copy for Load to parse and queues it for the writer. Store then returns true. The writer takes only the latest waiting text, calls Replace and records failed_ if that fails. That flag surfaces only when FinishWritingBehind joins the thread; the destructor joins it too but drops the flag.

The cause of my unease is that contract. A write that says true may never reach the disk, and the caller who made it is long gone by the time anyone learns. Load also answers from the in-memory copy while behind, so reads can't show whether the file really holds the value. Keeping it correct needs CWinApp::WriteSettingsBehind, CWinApp::FinishSettingsWrites and AfxFinishSettingsWrites. Every window the framework shows must finish first, and any path that forgets breaks the promise. Settings files are small, so the synchronous write is cheap enough. I would rather drop the mode than add more finish points.

I could keep the thread and report failures some other way, for example on the next write. That still leaves a window where the file and the answer disagree, and it keeps all the locking. So the store goes back to one behaviour. Store calls MakeFolders on path_ and then ReplaceFileContent with FilePermissions::Fixed(0600), and returns that result directly. Load always reads the file through ReadWholeFile. The Behind class, the mutex, the condition variable and the thread includes all leave this file. So do Replace and the out-of-line constructor and destructor, which existed only because of the unique_ptr to an incomplete type. MakeFolders stays in its anonymous namespace, just next to Store, its only user.

Edge cases stay as they are in the direct path. The size check still sets EFBIG and fails before anything touches the file. The try/catch still turns an exception into false. Folder creation still makes missing parts with mode 0700 and tolerates EEXIST. An empty path no longer has a special early return here. I should check that Store's handling of an empty path_ matches what callers expect, though that path never wrote behind anyway.

Beyond this file, the header has to lose BeginWritingBehind, FinishWritingBehind, Replace, the Behind forward declaration and behind_. The constructor probably moves inline. The SettingsStore base probably declares those two as virtuals, since test stores override them, so they go there too, along with MemorySettingsStore if it touches them. CWinApp loses WriteSettingsBehind and FinishSettingsWrites, and AfxFinishSettingsWrites goes. Its calls in the dialog, message box and file dialog code must be removed, and I still need to look at where the app turns writing behind on.

For tests, the two IniStoreTest cases about writing behind and the WinAppTest about finishing before windows show no longer describe anything, so they go, along with the includes only they used. What should stay pinned is the direct behaviour. A write lands in the file with mode 0600 before the call returns, and creates missing folders. A write that cannot be made answers false. Reading through a fresh IniSettingsStore on the same path sees the value immediately.